The form reports its chosen resolution as a bare integer, apart from the rest of the output image settings. Callers then rebuild the slide size by hand. The form should instead expose the full image format it will produce, with the resolution inside the slide size. Then there is one source of truth, and the resolution picker tests check what actually gets used.

At present the resolution tests read the chosen value through `form->resolution()`. After picking an entry such as "300 dpi", they compare that value with the leading number of the combo text. When the settings write is refused, they expect it to stay at 96. That integer accessor is a narrow view. Whatever renders slides probably needs the size and the dots per inch together, so keeping the resolution as a lone int invites the two drifting apart.

I want the form to hand out an image format object whose slide size carries `dotsPerInch()`. I will remove the separate `resolution()` accessor rather than keep both, so no caller can read a stale number. Any other callers of `resolution()` still need a look and must move to `imageFormat()`. The tests should pin down two things through the new path. A successful pick updates `imageFormat().slideSize().dotsPerInch()` at once, alongside the stored "Resolution=" write. A refused write leaves it at 96, with no prompt and no program end.